BoxView, the Qt line edit that shows a text box model, only works inside a QtForm. It sends the person's keystrokes, typing and clicks straight to that form. This stops a box view from being used by any other receiver of person input, such as a test double or some other host. A box view should report the person's actions to whatever receives them. It should still stop reporting once that receiver is gone.

At present BoxView holds a QPointer<QtForm> and calls PersonPressed, PersonTyped and PersonClicked on it. The QPointer does two jobs. It names who receives the input, and through its null check it tells whether that receiver still lives. Because of this, the header has to forward-declare QtForm and the source has to include qt_form.h. The view is tied to the concrete form class.

I'll separate those two jobs. A PersonInput interface will declare the three person-action methods, and QtForm will inherit it and mark its methods override. BoxView will take a PersonInput& for delivery and a QObject* owner, which it keeps in a QPointer only to guard lifetime. I can't just hold a QPointer to the interface, because PersonInput isn't a QObject, so the owner has to be passed separately. Both ControlHostWidget::Placed and QtForm::PlaceTextBox will pass the form twice, once as input and once as owner. A test should check that keys, committed input-method text and left clicks reach a fake PersonInput. It should also check that nothing is delivered after the owner is destroyed.